The exact sum gives up and falls back to simulation too early for convolutions done by direct products, even though they run quickly. Let more exact work through before simulating, without letting the costlier transform-based convolutions run longer than today.

In convolve, each step adds the cheaper of two cost estimates to work. The first is the direct count of d.probs.size() times terms.size(). The second is a transform estimate of 5 · size · log2(size + 1). When work passes kMostWork (2e8), or the cells pass kMostCells, the function returns false and the caller turns to simulation. The weight of 5 probably undercounts the transform's real cost compared with a direct product. The budget is then set by the transform term, which leaves direct convolutions cut off well before they become expensive.

I would rather not just raise the budget, since that would also let the transform path run longer. Instead I raise the weight to 20 and kMostWork to 8e8. Both go up fourfold, so the transform cutoff stays where it is, and direct work gets four times the room. With the heavier weight, the direct count is also the minimum more often. kMostCells stays the same. A test should check that a case with mostly direct products now gets an exact answer, and that transform-heavy cases still fall back to simulation at the same point. The graded-verdict tests probably need a look, since more evenings may now take the slower exact route.